The shipped draw history now runs past draw 1353, so the update test that checks the history after fetching the published list through draw 1353 no longer matches. It should check that the history equals the shipped draws up to 1353, so it stays meaningful as the file grows.

The test serves a published list that ends at draw 1353. It then loads the database and compares historyToCsv(now.rows) byte for byte with the raw shipped CSV. That only held while the shipped file stopped at 1353. The bad-CSV test now puts the shipped file at lines 1..1401 and fills with extra empty columns, so the file probably ends near draw 1400 and may carry prize fields. Either way, the raw text cannot equal a history of 1353 draws.

I could hard-code a shorter fixture or trim the text by line. Instead I parse the shipped CSV with parseHistoryCsv, keep the first 1353 draws with resize, and serialise both sides with historyToCsv. That compares draws, not the file's exact formatting or its extra columns. It relies on the shipped draws being numbered 1..n with no gaps, so that index 1353 means draw 1353. If the file ever had fewer draws, resize would pad and the test would fail loudly, which is acceptable. The message should name draw 1353. The later NothingNew check stays as it is.